Today the scenario verb "call NAME ARGS..." lives in the renderer code and only knows the renderer's slots. Other areas that bind function tables cannot expose their slots to "call" without taking the verb over. "call" should search every table an area offers. The search order must not depend on link order, and an unknown name should report which tables were searched. A "glrender" library should also load the same way "nullrender" does.

Right now the renderer file owns the `call` verb. It takes a word, looks it up with `RefInterfaceSlot`, and throws "not a slot of the renderer table" when the lookup fails. Nothing else can plug into it. I will move the verb into the general verb file and give this header a registry of call tables, modeled on `LoaderRegistrar`. A `CallFunction` gets the run, the slot name and the full args, with the slot's own arguments starting at position 1. It returns false when the name is not one of its slots. `call` tries each table in turn and, if none accepts, throws naming every table it tried. `CallTables` returns the list sorted by name because static registration order follows link order. The header needs `<utility>` for `std::pair`.

The renderer's handler now returns false for an unknown name before it checks whether a renderer is loaded. So an unknown name falls through to the other tables, while a known name with no renderer loaded still gives the "load one first" error. I am also registering "glrender" with `LoadRenderer`, since both renderers bind the same way. Tests should cover: a renderer slot dispatching as before; an unknown name producing the error that lists the tables; and the no-renderer error for a valid slot.